Screen reader users still get wrong or unclear names on a few controls. The microphone and speaker mute picture always announces "muted", even after the user has unmuted it. The two colour buttons on the LED page sound like settings, when in fact each one opens a picker. Both speed sliders are called "Breathing speed", so they cannot be told apart. The speaker stage's viewport has no name of its own. Each control should describe what it really is and its current state, so that a user without sight can trust what they hear.

For the microphone/speaker page, the mute picture's description lambda captures only `microphone`. It returns "Microphone muted" or "Speaker muted" whatever state the picture is in. The LCD read-out next to it already checks `mutePictureShown(picture)` and appends ", muted" only when that is true. So the picture contradicts the volume read-out once the user unmutes. The cure is to capture `picture` as well and ask `mutePictureShown` in the same way. When it is false, the lambda should say "Microphone not muted" or "Speaker not muted". I want the picture to keep a name in both states and not go blank, because a nameless control is a failure in its own right. `ReadOutWatch` is already built with the picture and the mute and unmute buttons, so the new text probably gets refreshed when the state flips. The test should check this.

On the LED page, the "Single colour" and "Breathing colour" names describe a value, yet the buttons open a colour picker. I'll rename them to "Pick the single colour" and "Pick the breathing colour", and keep the shared description. The loop that gives `bar_color` and `bar_color_2` the same "Breathing speed" name leaves two sliders a user cannot tell apart. I'll name them one by one: `bar_color` becomes "Multi-colour breathing speed" and `bar_color_2` becomes "Single-colour breathing speed". That mapping needs a check against the UI. For the surround page, the viewport of `m_view` will take the view's accessible name, so that focus landing on it does not read as unnamed.

The tests need updating in several places. The data rows that expect the old swatch and speed names must change. In the mute test, after clicking `microphoneEnableButton`, the picture's name should read "Microphone not muted". Alongside this, the main window names each page after its button and gives `logoPicture` the name "Logo". That way page containers and the logo are not left unnamed either.